Exported GPX and KML files can carry a log name taken from the file system in any byte encoding. A name that is not valid UTF-8 makes XML readers reject the whole document. Such bytes should be written as a replacement character, so the export stays readable.

Today TextBuffer::xml escapes &, <, > and the double quote. It drops control characters other than tab and newline, and copies every other byte unchanged. Bytes of 0x80 and above pass through, so a Latin-1 é in a file name ends up as a lone 0xE9 inside an element like <name>. That is not UTF-8, and a strict XML parser refuses the file. Other places have the same kind of problem: MapWatcher and KlfSummary each carry their own jsonString, and the two differ in how they treat high bytes.

I will not patch this loop in place. I will move the escaping into one shared TextEscape module with xml and json functions. TextBuffer::xml then just appends TextEscape::xml(text), and the JSON writers, including SimStats, use TextEscape::json. Each invalid byte or sequence should become U+FFFD. The existing entity escaping and the control-character rule should stay as they are. A test should export a name such as "caf\xE9\x01.KLF" through both GpxWriter and KmlWriter. It should check that the output contains caf, then EF BF BD, then .KLF, with the 0x01 dropped.